The journal code binds the same ten message fields (id, created time, title, sender, last status, attachments, attachment count, size, priority, deadline) separately in the input, transit and output message inserts. A change to one copy can miss the others. One shared definition is wanted so all journals store a message row the same way.

Today insertInputMessage, insertTransitMessage and CJournalsManager::addOutputMessage each repeat the same bindValue calls for ":messageId", ":dtCreated", ":title", ":sender", ":statusesLast", ":attaches", ":attachesCount", ":messageSize", ":priority" and ":deadline". Only the per-table fields differ: received time, receivers or receiver, receiverFiltered, and the statuses text. I plan one helper in the shared Journals declarations that binds the common ten, and each caller binds its own extras after it. Forward-declaring QSqlQuery keeps the header light. Once the output path calls the helper, CJournalsManager no longer needs its using-declaration for attachesText.

The helper only fits queries whose SQL has all ten placeholders. The input and output inserts do, and the transit insert probably does too, but that still needs a check. The transit path bound ":statusesLast" to a local `created`, probably the Created status name, which the helper now binds directly. That must be confirmed. A test should insert a message through each journal and check that every common column matches what was stored before.